Reading the history currently loads the entire file into one string before any line is parsed. For a history that can be as large as the size limit, that holds the whole raw text in memory alongside the parsed records. Callers want records delivered as the file is read, without keeping the whole text, and with the same size limit and error messages.

Today readWholeFile, in this POSIX version, opens the file non-blocking and refuses folders and non-regular files. It then clears the caller's string and appends each 64 KiB read to it, checking the string's size against kLargestHistory before each append. The size check is therefore tied to the buffer it fills. Because the platform layer owns the only accumulation, the parser above it can only work on the finished text. I am replacing that with readInPieces, which hands each chunk to a std::function taking a std::string_view. A separate running total (std::uintmax_t) keeps the limit and its "is larger than … MiB" message exactly as now. A callback is simpler than an iterator or a chunk-returning API, and it lets the same function serve a collecting caller and a streaming one. The Windows version needs the identical change, and the header needs functional and string_view.

The caller side has to cut lines across chunk boundaries. That covers a newline that lands on the edge, a trailing CR, and an unfinished last line counted as skipped. A test should feed pieces split mid-line and mid-CRLF, and it should check that a file just over the limit still fails with the same message.